Every entry point, including the app, the screenshot tool, the rendering tests and the window benchmarks, sets up OpenGL for Qt Quick in its own slightly different way. The benchmark helper sets the graphics API and the rhi backend but not the surface format the 3D models need. All of them should share one render set-up so benchmarks measure what the application actually draws.

Right now windowBenchmarkMain forces QT_QPA_PLATFORM to offscreen when it is empty. It then calls QQuickWindow::setGraphicsApi with OpenGL and setSceneGraphBackend with "rhi" before building the QGuiApplication. The other entry points have drifted apart. The snap runner also sets the default surface format from QQuick3D::idealSurfaceFormat(4) after the application exists, the GL test main sets the API and format but not the backend, and WindowStart::prepare sets the API and format. A benchmark that skips the format probably runs with a weaker context than the app does. The app's own comment in prepare says that without the format the context is OpenGL 2.1 and the 3D models draw nothing.

I am moving all of this into one RenderSetup::useOpenGL call in app/visuals/rendersetup.h. The other mains call it before the QGuiApplication, and the app calls it in WindowStart::prepare, after the application exists, passing Drawing::FallBack. The QQuickWindow include in the benchmark helper becomes unused, so I am dropping it. A test should check that the 3D views actually draw, for example by confirming that the shoe's spin angle advances.